When the app was installed by the system's package manager, its bundle sits somewhere this user cannot write to. The update alert still offers "更新并重启". Accepting it starts a download that can only fail when the running bundle is replaced. The alert should say plainly that the install location is not writable and that the system's package manager should be used to update. It should offer a single acknowledgement button, and nothing should be downloaded.

Today `presentUpdateAlert` always builds the same offer. The informative text says the update will be downloaded from the website, checked against its SHA256, swapped in and restarted. The alert has an "更新并重启" accept button set as default and a "稍后" reject button. In the finished handler, clicking `update` calls `startDownload(manifest)`; any other answer calls `endBusy()`. Nothing checks whether the bundle can be replaced at all. For a root-owned package install, the user goes through a download and unpack only to fail at the swap.

I'll ask the installer before building the alert. `BundleInstaller` gets a `bundleIsReadOnly()` that reports whether the bundle or the folder holding it is unwritable for this user. It returns false when not running from a bundle, so development runs keep the normal offer. I considered letting the download start and reporting the failure afterwards, but that wastes a download and gives a worse message. When packaged, the text ends with the package-manager sentence instead of the download sentence, and the release notes are still appended after it. The alert gets only a "好" button in AcceptRole. `update` stays nullptr, and the handler checks `update &&` before comparing with `clickedButton()`. Without that, a null clickedButton, on close say, could match a null `update` and start a download anyway.

Tests should cover a bundle on a read-only tmpfs mount, which binds root too. They should check the exact informative text, a single button, that clicking "好" ends busy and leaves no alert, and that only the feed was requested. Installer tests should check that a bundle owned by root reads as read-only for an unprivileged user.